When a card image is built and its boot folder holds the run's own files (the image being written, its lock file, its temporary), those files get copied onto the card's FAT volume. Deploying into an image should leave them out. Failure messages should name the image by the user's name for it, not by whatever path it is built under. A failed boot-folder copy should not also produce a second error for the firmware.

Right now ImageDeployer takes only the image path, the boot folder, the firmware and an error stream. It copies the boot folder through the deployment's copier and then into partition 0 with mcopy. The copier only skips names that start with a dot. So if the user puts the output image inside the boot folder, the image is copied into itself, and so are the lock file and any temporary. The reports also name imagePath_, which can be a temporary build path and not the file the user asked for. I'm adding an imageName parameter for messages. I'm also adding a runFiles list that defaults to empty, so callers that have no run files can leave it out. I considered a general exclusion option on the copier, but that would change the copier's rules for every deployment. It is narrower to stage the payload myself. I walk only the folders on the way to an excluded path, skip those paths (compared after canonicalising), and hand every other subtree to copyDirectory whole.

A bootFolderCopied_ flag lets the firmware step stay quiet when the boot folder copy already failed, since the firmware lands inside it. Things to handle: paths that do not resolve, a boot folder that is a symlink (treat it as a non-folder and pass it to the copier), and run files that sit outside the folder. Tests should check that an image, its .lock and its temporary placed inside the boot folder are absent on the card while their sibling files are present, and that a failed folder copy produces exactly one message.